The ledger page tests still use the old naming left over from the original code. The headers are cClient, cCommision, clsPrint and clsPLedger, and the methods are camelCase, such as setBodyHeader…, proposal(), state() and printHeader(). The rest of the codebase is moving to descriptive PascalCase type names and PascalCase methods. These tests need to follow that rename so they build against the renamed classes and read the same as the rest of the project. The rename must not change what the tests check or the golden pages they compare against.

This test fixture builds a print object from a PrintSurface and a FrameSources pair. That pair fixes the random value at 0.5 and the date at 2024-03-07. The fixture also holds a client, process values, a run and a PageContext, and it sets the body header fields through lower-camel setters such as setBodyHeaderProductName. The tests reach the illustration options through client.proposal() and the state through client.state(). They build a clsPLedger to check the first-year premium breakdown through printHeader. They load commission rates with cCommision, which is misspelled. All of these are the old names that the project is replacing.

The print class is becoming ProposalPrinter, the client becomes ClientCase, the ledger page object becomes LedgerPage and the commission loader becomes CommissionSettings. Accessors and setters are becoming PascalCase: SetBodyHeader…, Proposal(), State() and PrintHeader(). The sibling test files for the info pages, the cover and summary, and the page frame are being updated the same way, so this file has to follow or it stops compiling. I swap the includes for CommissionSettings.h and LedgerPage.h and drop cCommision.h and clsPLedger.h. The ProposalPrinter and ClientCase declarations probably come in through other headers such as PageContext.h, but that needs a check once it builds.

I could leave compatibility aliases for the old names in the headers and keep this file as it is. That would hide the rename and let both spellings live side by side, which defeats the purpose. Updating the call sites directly keeps one vocabulary. SetOutputCommision keeps its misspelling here because the options class still spells it that way. Renaming it is a separate decision, and it is not part of this change.

Behaviour must stay exactly the same. Every literal and expectation stays as it is: the header strings, the product and face lists passed to Quote, and the expected line count of 7 from PrintHeader on the first page. The 0 returned for later pages or a disabled ledger header stays, as do the page counts around the commission page and the golden page names. The declaration of print wraps onto two lines because the longer type name pushes it past the line width. That is formatting only.

A few spots need care. AnnualPremiums passes client.Proposal().ProdChoices()[0] into LedgerColumn. Quote calls AddFaceAmount with client.State(). The golden test constructs CommissionSettings as a temporary. Each of these must resolve to the renamed members with the same semantics. Free functions such as PrintLedgerSection, PrintCommissionPage, ReportLayout and YearsShown keep their names, so those calls stay as they are. Setters that already use PascalCase, such as SetState, SetAge and SetIsMale, also stay.

No new test is needed. The existing ones are the check: the breakdown lines under their labels, the years shown, the report titles and headings, the waived spouse fee by company, the commission page rows, and above all the golden page comparison. If they all pass with unchanged golden output after the rename, the refactor has kept rendering byte-for-byte identical. That is the guarantee that matters here.